The benchmark's present report assumes that the present runs on the widest kernel set the processor supports. When LURN_STANDIN_KERNEL picks a different set, that assumption is wrong in three ways. The header names the wrong set. The /b ratios are computed against the wrong baseline. After the present measurements, the program leaves the widest set active instead of the one that was chosen. I want the report and the benchmark's state to follow the set the present actually uses, whether that is the best available or the one the environment variable names. That keeps the numbers honest when someone is comparing kernels.

Right now main builds its kernels list by calling UsePresentKernels on "c", "sse2" and "avx2". Each call that succeeds switches the active set. It then takes best as kernels.back(), the widest supported set. The header prints PresentKernels() after that loop has already switched sets, so it reports whatever the last successful switch left active, not what the present would have chosen. MeasurePresent ends the same way, restoring kernels.back() after looping over the sets. Any override through LURN_STANDIN_KERNEL is therefore lost: the header, the /b column and the state left behind all point at the widest set.

The fix is to ask PresentKernels() for the current set before anything switches. In main I read it into best before the probing loop, then call UsePresentKernels(best) afterwards to put it back. In MeasurePresent I save it at the start and restore that saved set at the end, not the last set in the list. One option is to re-read the environment variable myself, but that would copy the selection logic. Querying the active set before disturbing it keeps a single source of truth. I copy the value into a std::string because the pointer PresentKernels returns may not stay meaningful once the active set changes; that needs a look. The /b ratios divide by c.us.at(best), so best has to be one of the measured kernels. That probably holds, because the set the present runs should be one the processor supports. It is still worth confirming that the override can't name an unsupported set.

I'll also reword the footnote so it says the /b baseline is the set the present runs. A test should set LURN_STANDIN_KERNEL to "c" on a machine with AVX2, then check that the header reports c and that the c column's /b is 1.00.